Several stall and silence limits share nearly the same name but mean different things: the worker's 60-second stall limit, the stall watch's 180-second per-file limit, the transfer's 120-second silence default, and the text fetch's 60-second speed floor. When reading or tuning them, it is easy to confuse one with another. Each should have a name that says which rule it belongs to.

Today ThreadDownloads::kStallLimitMs is 60000 and TStallWatch::kStallLimitMs is 180000. Both are spelled the same, so a test or comment that says "kStallLimitMs" only tells you which rule it means by its qualifier. The transfer class has kDefaultSilenceLimit of 120 seconds, and its comment already calls it longer than the engine's stall rule, so it is a backstop. The text fetch uses kStallSeconds of 60 for CURLOPT_LOW_SPEED_TIME. I want to rename each one for its owner: kWorkerStallLimitMs, kStallWatchLimitMs, kTransferSilenceBackstop and kTextFetchSilenceLimitSeconds. I am renaming rather than merging them, because the values really differ and each guards a different layer.

This is a pure rename. No value or comparison changes. mTickCheckTimer still aborts only when the elapsed time is strictly greater than the limit, and TStallWatch::Check keeps its unsigned wrap-around arithmetic. I still need to update every use: the header comments, the member initialiser of mSilenceLimit, and the EngineFlow test that drives the clock to exactly the limit and then the limit plus one. That test should still show that no abort happens at the boundary and an abort happens just past it. I should also grep for any other code that still uses the old names.